When a model is mapped to the chip and a user then sets a layer's variable (for example a bias) from Python, a later forward, predict, evaluate or fit quietly goes on computing that layer with the old values the map wrote. The run should refuse with a clear error telling the user to map the model again. Layers left to the host should keep using the new values, and values learning writes back should not trigger the refusal.

Before running, MappedRun::run walks its steps and skips any step that has a hardware sequence. It only checks host layers, through refuse_on_host. So a chip layer whose variable was changed after the map gives no warning, and the chip answers from the program the map wrote. The cause is that nothing records a user's assignment against the map. Variables now tracks assignments: the Python setitem goes through Variables::assign, while library writes use set. A map clears the record with forget_assigned once it has checked the shapes.

Here the check is simple: for each layer of a step with a sequence, if assigned() is not empty, throw the runtime_error "Model: variable '<v>' of layer '<name>' was set after the model was mapped; map the model again", naming the first assigned variable. Host steps keep refuse_on_host. Checking before any sample runs means nothing reaches the chip. The test should cover four cases: an assign on a host layer and a set on a chip layer both run; an assign on a chip layer refuses, and the sequence receives nothing; after forget_assigned the run succeeds again. The Model::forward comment and the Python docs also need the new message.